The SQLite connection wrapper relies on a convention: a connection, its statements and its cursors are used by one thread at a time. A worker thread takes the connection over while the window waits. Nothing enforces this today. A stray call from the wrong thread, such as the window reading a cursor while a worker steps the same connection, goes unnoticed until it corrupts state or crashes somewhere unrelated. I want the test and sanitizer builds to catch every such misuse at the call that commits it, and to name the function. The hand-over between threads must also be stated explicitly.

Right now Sqlite3DB holds a raw sqlite3 pointer, a path and a statement cache, and it takes no lock. isOpen, handle and dbPath are inline accessors in the header. Statements are created by prepared() with only the sqlite3 pointer and the SQL text. Nothing records which thread is using the connection, so the header comment about one thread at a time is only a promise. Statements outlive the call that made them, because cursors hold them through QSharedPointer. That means a misuse can also come through a Sqlite3Stmt method long after prepared() has returned.

I want one small object that knows which thread currently owns the connection. The connection and every statement it prepares should share it. I'll give Sqlite3DB a std::shared_ptr<Sqlite3Holder> created in the constructor and pass that pointer into each Sqlite3Stmt. A statement kept alive by a cursor after the connection closes then still has a valid holder to check against. A raw back-pointer to the DB would dangle in exactly the zombie-connection case that close() mentions, where close_v2 waits for the last statement to be finalized.

The check has two forms. Const, read-only entry points call m_holder->check with their own name: isOpen, handle, dbPath, lastInsertId, changes, and every Sqlite3Stmt accessor, including the destructor. Entry points that can nest get a scoped Sqlite3Holder::Call guard. These are openThrow calling close, queryThrow and executeThrow calling prepared, and also exec and tbInfo. With a guard, the nesting counts as one use by one thread instead of tripping itself. To do this I have to move isOpen, handle and dbPath out of the header into the source file, since they now call into the holder. The header keeps only a forward declaration of Sqlite3Holder. The comment on handle() should say that whatever is done with the raw pointer counts as the calling thread's use.

A check alone would reject the legitimate hand-over to a worker. So I'm adding lend(), which returns a Sqlite3Lease tied to the same holder. After lend, the lending thread may not use the connection. The borrowing thread becomes the holder at its first call and keeps it until the lease is given back. Claiming on first call rather than at lend time matters, because the lease is created on the lending thread before the worker starts. How the lease gives the connection back, and what the holder does in release builds, probably belongs in Sqlite3Holder and Sqlite3Lease. I still need to check there that the checks compile away outside the test and sanitizer builds, as the header comment will promise.

This ripples into callers. CursorAhead used to take a ready Sqlite3Cursor from db.queryThrow on the window thread and then step it on another thread. That is exactly what the checks will now flag. It needs to take the connection and the SQL instead, so it can lend the connection and prepare on the stepping side. Its tests change to match. One test compares against an expected cursor from the same db, and it needs a second read-only connection opened on db.dbPath(), because the first connection belongs to the stepping thread while it steps. Other code that hands statements or cursors across threads probably needs the same review.

Tests should pin down a few things. A call from a thread that is not the holder fails and names the entry point. Nested calls inside one guarded call do not fail. After lend, the lending thread is refused until the lease is given back, and then it is accepted again. A statement whose connection has already closed can still be destroyed without a stale holder. The existing CursorAhead tests across all steppings should pass unchanged in behaviour now that the checks run.